When a workstation starts on a shared database that already has every table, schema creation still opens a write transaction, so startup waits for or blocks other writers. A complete database should only be read at startup. Upgrading older databases also needs the table creation and index creation to be reachable separately.

Right now CreateSchema always opens a Transaction and then, table by table, checks tableExists before calling CreateTable. So even when the database is complete it takes the write lock, and a workstation starting while others write ends up waiting on them or stalling them. HasAllTables repeats the same per-table loop. My plan is to read sqlite_master once, compare upper-cased names against SchemaTables, and expose the result as MissingTables. CreateSchema returns early when that list is empty. When something is missing it opens the transaction and asks again, because another workstation may have created the table in the meantime.

The upgrade code will rebuild a table under a temporary name and only then rename it, so its indexes must be created on the final name. For that reason CreateTable splits into TableSql and CreateIndexes, and both go into this header. Tests should pin down three things: a complete database is never written at startup, a partial database gets only the missing tables, and the created names come back in schema order.